Some of the lunar accuracy code wraps earlier than the project's line length requires, which makes it harder to read and out of step with the formatter. That code should be reformatted to the project's wider style, with behaviour and output unchanged.

In main, the ternary that calls lunar_accuracy::CompareWithReference, either with the default fitted longitude terms or with an empty span, is split so that the second branch sits on its own line under the question mark. That layout suits a much narrower column limit than the printf lines just below, which already run long. The declaration of CompareWithReference in the companion header has the same habit: the defaulted span parameter, whose default is ephemeris::kFittedLongitudeTerms, is aligned under the opening parenthesis.

I am rewrapping both as a formatter at the wider limit would. The expression moves onto one continuation line after `const auto e =`. The declaration puts its parameters on indented lines after the opening parenthesis. I considered adding an if/else in main instead, but that changes structure where only layout is wanted. Nothing semantic changes: the year ranges, seeds, the 116 and 30 labels and the printf format all stay the same. That means no new test is needed. A check that the tool's printed table is byte-for-byte identical before and after is enough. Other files probably need the same formatter pass.